Today the mcp_clients command is listed for the page and the agent bridge, but it has no engine body, so every call comes back with "not supported in this build yet". Installing or removing an MCP client entry is also still marked as not built. The AI set-up and ASC key host commands either take no arguments or are not wired to a host body. The goal is for MCP client status, MCP install and uninstall, run_ai_setup with a provider and a step, and read_asc_key with a path to all run end to end. Agents should be offered only methods that actually work.

In the command table, mcp_clients has a signature of "McpClientStatus[]" and no call pointer, so the page gets the not-built error object and the bridge answers "unsupported". run_ai_setup and read_asc_key are declared as host commands with no arguments. The host side only maps app_info, reveal_path, open_external and pick_import_file to bodies. capture_window and find_asc_keys also need host bodies. In the dispatch code, McpInstall and McpUninstall are still in the NotBuiltYet concept.

For mcp_clients I want a plain reader that forwards the engine's home_dir and mcp_bridge_path to a workflow and serializes what comes back as JSON text. It takes no arguments, so it matches the other no-argument readers such as update_status. read_asc_key needs one path, and kPathArgs already provides a trimmed path with a 4096 limit, so I reuse it instead of adding a spec. run_ai_setup needs two enumeration arguments, a provider (quor_core::AiProviderId) and a step (install, sign_in, finish). The argument reader only handles kinds listed in ArgKind and ArgValue, so I add AiProvider and AiSetupStep at the end of both, in the same order. I update the static_assert that ties the variant size to the last kind, mark both kinds as enumerations, and give read_arg cases that go through enumeration<>. AiSetupStepId needs a name table and a json_enum_names overload. Provider is listed before step on purpose: when a call gets both wrong, the error names the provider, and a comment should record that.

In dispatch, McpInstall and McpUninstall get real arms. Install requires both the home dir and the bridge path. Uninstall requires only the home dir, since removing an entry has no need to know where the bridge lives. A missing path should surface as an ApiError from the require helpers, not as a crash. NotBuiltYet then lists no kinds. I should check that the tag-walking code still compiles when the list is empty.

For tests, the bridge check that mcp_clients answers unsupported no longer holds. It should become: every bridge method name resolves to a command with a non-null call. The page test for not-built commands should loop over whatever unbuilt_page_commands() returns instead of hard-coding mcp_clients and capture_window, because both now have bodies.